When a user presses one of these image controls and the press opens a pop-up menu, the control drops its pressed picture and reverts as though the pointer had left, even though the pointer never moved. The pressed look should stay while the menu is open. Once the menu closes, the control should revert only if the pointer really is elsewhere.

Today, leaveEvent accepts the event and calls FMouseLeave straight away, and mousePressEvent simply fires OnMouseDown and falls back to QLabel's handler when that returns false. A handler that opens a pop-up menu runs that menu inside the press handler. While the menu is up it takes the pointer, so Qt sends the control a leave. FMouseLeave then runs and probably swaps the picture back, so the pressed image vanishes under the open menu.

I'll record that a press is in progress for the length of the OnMouseDown call, and during that window a leave is only noted, not acted on. When the handler returns, the menu has closed. If a leave was held and the cursor, mapped into the widget, lies outside rect(), I call FMouseLeave then. An enterEvent clears the held flag, because the pointer is back. I'd rather do this than ignore leaves outright, since after the menu closes the pointer may truly have moved away, and then the control must still revert. Both flags need declaring in the header. A test should check that a leave arriving during the press handler leaves the pressed picture in place, and that it reverts after the handler returns only when the cursor is outside.